Test helpers hand result blocks to media managers as raw untyped pointers to int32 or byte arrays. Nothing stops a caller from passing the wrong block or reading it with the wrong layout. Reads should carry a typed result block so the compiler catches mismatches in tests.

Right now the test helper's ReadRequest takes its results as void*. TDecoded holds a plain int32 array sized kMediaResultBlockSize / 4, and its constructor fills that array with std::fill. ReadPicture passes the array straight through, so it decays to a pointer. The callers around it do the same with int32 and uint8 arrays, and the PNG helper memcpys the raw bytes into TPngReadInfo. Any pointer is accepted, so a block meant for another callee compiles without complaint. The request header is moving to typed record pointers that return null for the wrong type, and a typed TMediaResults is the result-side counterpart.

I'll switch ReadRequest's parameter to TMediaResults* and have TDecoded hold a TMediaResults member built from the fill value. ReadPicture will pass &out.results. The header declaration, the JPEG, PNG and DirectShow helpers and the TReadRequest fixture all need to follow. TMediaResults has to support indexing, a fill constructor and Load<T>() for the PNG info. Tests should check that a fill of -1 survives past the fields a decoder writes, and that greyscale and YCbCr reads still report the colour space and precision in the first two slots.